When the mouse moves over the plot, the vertical cursor line is a plot item. Each move therefore replots every curve, so tracking is slow on large recordings. The line should follow the cursor over the canvas and repaint only what it touches. Time markers must stay plot items.

Today the mean/measurement marker's cursor line is a QwtPlotMarker attached to the plot. The test counts it among the plot's markers, two items after a click. Moving it forces a full replot. I want the line to be a one-pixel child widget of the canvas, drawn on top of the backing store, so a move repaints two thin strips. Turning off replots while keeping a plot item would leave the line stale. The report line in the all-curves rows becomes the same kind of widget.

Because the line is a QWidget held through QPointer, it can be deleted by the canvas and the pointer drops to null on its own. The test then counts only the time marker on the plot and checks cursorLine()->xValue() equals 40.0. It also checks that after clearMarkers() there are zero plot markers and cursorLine() is null. I still need to check that clearMarkers() actually deletes the widget.